When the open dialog has a default extension and the user types the name of an existing file that has no extension, the extension is still appended. The dialog then looks for a different, often missing, file, so extensionless files cannot be opened by typing their name. An existing file should open exactly as typed. The default extension should be added only when the typed name has no extension and no such file exists. Saving should keep its current behaviour.

Right now `FileDialog::Execute` strips a leading dot from `DefaultExt` and passes the result to `setDefaultSuffix` for every dialog kind. Qt adds that suffix to any name typed without an extension, even when a file with that exact name already exists. For saving this is what we want. For opening it sends the user to the wrong file. So I only call `setDefaultSuffix` when `kind_` is `Kind::Save`, and I keep the stripped extension in a local variable.

For `Kind::Open` I apply the rule myself once the dialog is accepted. I append a dot and the extension only if all of these hold: the extension is non-empty, `QFileInfo::exists` is false for the selected name, and the name has no extension of its own. I test the last one by checking whether `ChangeFileExt(FileName, QString())` returns the name unchanged, which is why `files/pathnames.h` is now included. Doing this before `lastFolder_` is computed keeps the remembered folder consistent with the final name.

I still need to check whether the `followFilter` lambda for multiple filters also sets a default suffix. If it does, it would bring the old behaviour back into open dialogs.

A test should cover four cases. An existing extensionless file opens unchanged. A missing bare name gets the default extension. A name with another extension stays as typed. Save dialogs still append the suffix.